Code that waits for "a value that arrives once" uses three separate hand-written mechanisms: page results, the timer-backed delay, and the timeout helper. Each stores a done flag, a value and its waiters differently, and each call site repeats the "skip if already done, else build an awaiter and suspend" pattern. One shared awaitable is wanted so these behave consistently and stay easy to read and maintain.

In this shell model, runHomeTutorial releases waiting screens through completer->complete(). answerLeave and mayLeave use PageResult::complete. mayLeave also checks done() by hand, builds a PageResult::Awaiter and co_awaits it. PageResult, delay's State/Awaiter and detail::TimeoutState/TimeoutAwaiter all reimplement the same one-shot idea with small differences. PageResult drops a second complete and resumes waiters through a queued call on the event loop. delay and timeout resume inline. I am replacing all of them with a single copyable one-shot type that has set, fail, isSet, error, takeValue and ready(), and making PageResult an alias of its QVariant form. Call sites here become set(...) and a plain co_await answer->ready(). The completer is probably the no-value form, but its declaration still needs a look.

Some cases matter. mayLeave sets any older _leaveAnswer to an empty value before replacing it. The router sets results on drop and on destruction. The timeout races the task against the timer. So a second set or fail has to be ignored. The rule that waiters never resume inside the navigation that ended the page must carry over, and the new type still needs checking for that. Tests should cover awaiting an already-set result, one set later, a repeated set, fail rethrowing, a timeout firing before the task, and pop not resuming the waiter synchronously.